Today a web worker that the application's own page starts from one of its bundled script files (for example `new Worker('own-worker.js')`) is not treated as the application's. It cannot read the application's files through hybfile URLs, and it gets no answer from remote servers the way the page itself does. Such a worker should behave like the page that started it: it reads the application's files and remote resources.

Workers of a web page must still get no answers. A page that writes a route URL by hand must still be refused.

The web extension rewrites every sub-resource load to `hybroute://load/?<escaped URL>` so the UI process can serve it. Exec loads go to `hybroute://exec/?`. A route URL that the page wrote itself is sent to `REFUSED_ROUTE`. Documents are not rewritten. A worker's script is a sub-resource, so a worker started from a bundled file script gets a `hybroute://load/?file%3A...` URL. The worker's origin comes from its script URL, so it runs at the `hybroute://load` origin. The existing test comment says this outright: that origin names no site, so nothing answers it. For a web page's worker that is what we want. For the application's own file script it means the worker is cut off from everything the page can reach.

One option is to have the UI process name `hybroute://load` as the application's reader. I won't do that, because web pages' script workers share that same origin, and they would then read the application's files. The distinction has to exist in the URL itself. So file URLs get their own prefix, `hybroute-local://load/?`. The scheme is meant to be of local origin, so a worker whose script came through it is of a local origin too, like the `file://` page. The routing choice is small. In `on_send_request` I add a case-insensitive check for a `file:` prefix next to `is_exec`. Exec keeps precedence, everything else keeps `ROUTE_PREFIX`, and hybfile URLs still go through the plain route.

The refusal of hand-written route URLs has to cover the new scheme as well. Otherwise a page could write `hybroute-local://load/?...` itself and reach the UI process with a load the engine never checked. I add a second `g_ascii_strncasecmp` on `LOCAL_ROUTE_SCHEME ":"` beside the existing one. The header comment of the module should mention the second prefix, and the new defines need a short comment explaining why the scheme exists.

On the UI side, several things probably need a look. The scheme has to be registered and served, likely registered as local so the engine gives it local-origin treatment. Its route needs decoding by a function that accepts only file URLs, so that `http`, `hybfile`, empty, badly escaped, exec-shaped or plain-`hybroute` inputs all yield nothing. The existing decoder for `hybroute://load` must also reject `hybroute-local` URLs. The logic that decides which origin may read an answer must accept an `Origin` of `hybroute-local://load` and name it as the reader. Unit tests for the route decoding and the reader choice belong with those pieces.

In this file, the test for a foreign view's remote page currently checks that a hand-written `hybroute://load/?` request ends in `error`. I make it loop over both prefixes and report which route failed. In the origin test, the application's page also starts `new Worker('own-worker.js')`, and I write that script into the bundle under `www/`. The worker fetches `hybfile://localhost/persistent/own.txt` and the server's `/secret`, then posts `script-worker ` followed by both answers joined with ` + `. The expected count rises from 3 to 4. The sorted list gains `script-worker own notes + top secret`. This pins down that the worker reads the application's file and a remote answer at once.

I reword the parenthetical comment to say it is a web page's script worker that runs at the route's origin. The later part of the test still browses to the probe page and checks that the other origin's documents and workers read nothing.